Loading a large sequence is slow and uses more memory than it needs. Preparing the compiled-line table writes a full, default-built entry for every line up front, even though most lines of a big sequence may never run. Start-up should cost only for the lines that actually execute.

Right now CompiledLines keeps a std::vector<Instruction>, and Reset calls assign to build one value-initialized Instruction per line. Each entry is written, so every page of the table is touched before anything runs. Execute only needs the form of an entry to be Form::Unknown to know it has to compile that line on first use. If Unknown is zero and Instruction is trivially copyable and trivially destructible, then calloc'd memory already means "not compiled yet". The allocator can hand back zero pages lazily, so they are faulted in only where lines run.

I'll hold the table in a unique_ptr with a free() deleter and keep a separate lineCount_, which Execute uses as its bound in place of size(). I'll add static_asserts on the triviality and on Unknown being 0. I'll use calloc of at least one element so that zero lines doesn't give null, and throw bad_alloc when calloc fails. A test should check that zero lines and an out-of-range line still fall back to the walk.